UI tests cannot empty a field the way a clerk does. Retyping a field with empty text selects everything and then types nothing, so the old value stays. Tests that need to leave a field blank, for example to check how a blank Page Buffers field is validated, therefore cannot do it. Retyping with no text should clear the field.

Right now `retype` presses Ctrl+A and then calls `type(text)`. When the text is empty, nothing replaces the selection. The field keeps its old value, only selected, and the helper probably still reports success, so the test goes on with the wrong premise. A clerk empties a field by selecting all and pressing Delete, and the helper should do the same. I'm keeping it inside `retype` so callers stay unchanged: when `text.isEmpty()`, it presses `Qt::Key_Delete`; otherwise it types as before. I'm not adding a separate "clear" helper, because "retype to nothing" reads naturally at the call site and keeps the one-line contract. I'll update the comment to say so.

This matters because page-buffer validation now treats empty input differently depending on whether it is a restore or not, so tests need to put an empty field in front of it. A test should check that retyping "" over a filled QLineEdit leaves its text empty, and that non-empty retype still replaces the content.